Today one host-rejected value while writing the vocabulary throws away everything after it. A single value the host refuses makes the whole vocabulary write give up and report failure, so the plug-in publishes nothing. A value rejected inside an entry fails that entry, and then the whole vocabulary. The write should instead carry on past a rejected value, losing only that value (or, for a map key, the rest of that map). Whether publication succeeded should be judged by saving the file and loading it into the cache. Only a missing stamp should still fail the write.

Right now `putVocabulary` treats every host call as a gate. It returns -1 if `addChild` for the vocabulary or container tag returns non-zero. It does the same if any of the three `putObject` calls does: the version entry, the category definitions, and the tier map. The element writers feed that gate. `VersionWriter` and `TierWriter` OR together the statuses of their `putValue` and `putValueByName` calls and return the result. So a single rejected string such as a tier's name fails its entry, then the map, then the whole vocabulary. The caller then skips the save and the cache load. The product's own plug-in reportedly doesn't check single writes either, but I won't lean on that without confirming it.

I want single-write statuses left unexamined. The writers will make their calls and return 0. `putVocabulary` will make the two `addChild` calls and three `putObject` calls without checking them, and return 0. The one early -1 stays: it fires when the GUID can't produce a stamp, because without a stamp there is no version entry worth writing. I considered a middle path, such as failing only when the container can't be created, or logging each failure. But the caller already checks what matters: `initKXLPlugIn` returns the status of `saveToFile` and of `loadVocabularyFromFile`. That check decides whether anything was published. The header comment on `putVocabulary` needs rewriting to say so, since it currently promises "non-zero on the first failure".

The edge cases depend on how the host and `KXLWriterMap` react to a refusal. The new comment assumes a rejected map key loses the rest of that map, not just one entry. I should check that against `KXLWriterMap`. I'm less sure what a failed `addChild` does to later writes. It probably leaves the values at the current level, which the save and load would then judge. That still needs a look. The version writer keeps its fixed order: `tagId`, `tagCategory`, `tagVocabulary`, `tagDescription`. `TierWriter` keeps the category mark first, then the name, then `max_iops`.

Tests should pin down three things. First, a scripted host that rejects one value still yields a full tree apart from that value, and the run returns 0. Second, a rejected map key truncates only that map. Third, a GUID that fails to generate still gives -1 with no container written. The tests that asserted an exact sequence of write calls may need reworking, since the outcome is now what matters. The test helpers' renames (`test_host`, `expected_vocabulary`, `kFixedStamp`) come along with this and need to compile against the new names.